Several tests for reading back a mail's known extent each build the same in-memory disk image by hand: zeros up to the mail's start, the test bytes, padding with zero sectors, then opening a data source over it and calling the reader. The block is copied four times with small differences, so it is hard to see what each test actually varies, and any fix to the image layout has to be made in every copy. I want one shared way for these tests to build the image and read the mail back. Every test should keep checking exactly what it checks today.

Right now four places in this test file repeat the same setup. `SaveWithSlack`, `SaveUpToTheNextMail`, `ScanEndTest::KeepsTheMailsOwnLines` and `LastLineTest::KeepsTheLastLineOfAFile` each make a string of `kStart` NUL bytes, append their payload, resize it to `(size / 512 + 2) * 512` so at least a sector of zeros follows, wrap it in `MakeMemoryBackend`, open a `DataSource` named "memory.img", and then call `ReadKnownExtent(record, source, saved, nullptr)`. The only things that change between copies are the start offset, the payload bytes and the record. Everything else is boilerplate that hides what each test is about.

I'll pull this into one file-local helper that takes the start offset, the payload and the finished `MailRecord`, and returns the saved text. Taking the payload as a single string and leaving each caller to assemble it keeps the helper simple. The alternative is to give it parameters for slack, a byte behind a NUL, trailing binary and the like. That would only move the per-test differences into a longer signature. Each caller already knows its payload: `mail + slack` plus an optional NUL and `behindNul`, `mail + old + next`, `row.mail` followed by the fixed binary tail and a NUL, or `head + line`.

Because the helper needs the record, each test now builds the record first and the image last, which is the reverse of the current order. I checked that nothing depends on that order. The record takes only a boundary, flags and offsets derived from `kStart` and payload lengths, never the source. In `SaveWithSlack` the `EXPECT_TRUE(HasKnownExtent(record))` still runs before the read-back, so a failed precondition is still reported first.

A few details need care. In `SaveWithSlack` an empty `behindNul` must add nothing at all, not even the NUL, so I build the optional tail conditionally as an empty string or `std::string(1, '\0') + behindNul`. A plain "\0" literal would give an empty string, so the NUL has to come from the one-character constructor, as it does now. The same applies to the binary tail in the scan-end test. I keep those bytes as an opaque literal and append `std::string(1, '\0')` so the terminating NUL stays where it is. The padding formula moves into the helper unchanged, so images come out the same size. That matters for `LastLineTest`, whose `endsInsideASector` rows depend on where sector boundaries fall relative to `kStart + head.size()`.

Nothing outside this file should need to change. The helper uses only `DataSource`, `MakeMemoryBackend` and `ReadKnownExtent`, which the tests already call. The `KnownExtentTest` fixture and the parameter tables stay as they are. `ScanEndTest` uses a start of 1024 rather than 512, and the helper takes the start as an argument, so that case fits without special handling.

This is a refactor of tests, so there are no new assertions to add. What has to hold is that every parameterized row in the known-extent, next-mail, scan-end and last-line suites still passes with the same expected strings: `row.saved` for scan-end, and `head + line` or `head` depending on `row.kept` for last-line. If any row starts failing, the most likely cause is a payload assembled slightly differently, for example a missing NUL or a stray one, and I'll check that before anything else.